When the walk comes to a mount point that it knows only by name, without having looked at it, the entry carries no identity. The walk then treats it as known and rejects it as changed. Mount points like this should be entered and get their identity when opened.

In FolderEnumeration, an entry not reached through a link is opened with O_NOFOLLOW, and identityKnown is always set true with level.Identity copied from entry.Identity. A mount point that is known only by name, and was not looked at (probably so the walk does not stall on a file system that does not answer), has an identity whose Inode is 0. After the open and fstat, the child check compares level.Identity with parent->LastEntry.Identity. The two can never match, so the folder is reported as "a link changed after it was checked" and is skipped.

I will treat an Inode of 0 as "not known". identityKnown becomes true only when the inode is nonzero, and the child mismatch test runs only when the parent's LastEntry has a nonzero inode. The check against state.Entered still applies, so a second way into the same folder is still caught. I keep these changes narrow rather than making every entry optional, so real swaps of entries whose identity is known are still detected. Tests should check that an unlooked-at mount point is entered once, that a swapped entry with a known identity is still rejected, and that a repeat visit is still refused.